The script loader that builds a simulated SQL Server catalog from CREATE scripts has two gaps. It ignores a database's COLLATE clause, so a case-sensitive database cannot hold both T and t. It also rejects a whole script when a column's constant default is too long for the column, which SQL Server accepts. Both should behave as SQL Server does, so migration tests can exercise these cases.

Right now create_database skips everything after the database name, COLLATE included. When no database is forced, it only calls cat_.get_or_create for its side effect. I need the database_def in hand, which means cat_.get_or_create(n) when no database is forced and db() when one is. Then, at paren depth 0, if I accept COLLATE, I read the collation name, upper-case it and set case_sensitive when it contains "_CS_". The catalog side does the rest through same_name and find_table. I check only at depth 0 so that a COLLATE inside a file clause's parentheses is not read. After taking the name I use continue so the loop does not skip the next token.

In default_clause, any convert_literal failure currently calls fail and aborts the script. SQL Server accepts an oversized string constant as a default, and only the INSERT that uses it fails. So I keep fail for every other error. For the exact message "String or binary data would be truncated." I store it in the column's default_error, and INSERT can raise it later. A test should load a table whose varchar(2) column has default 'abc', then check that an INSERT relying on it fails with that message. Another test should check that a _CS_ database keeps T and t as two tables while a _CI_ one does not.